Pictures can only be saved as BMP. The Open dialog offers BMP, JPEG and GIF but not PNG. Save As offers only bitmaps or all files, and a name ending in .png still gets BMP data. A PNG the canvas could have produced is never overwritten by Save; the user is always sent to Save As.

PNG should be a first-class picture format. It should be listed for opening and for saving. Naming a file .png, in any case, should write real PNG data. Save should overwrite a PNG that matches the canvas size, just as it does for a BMP.

Today `writePicture` hands the canvas image to `writeBitmap`, which writes BMP whatever the name. `save()` writes in place only when `isBitmapOfSize` says the document is a BMP of the canvas's interior size. Otherwise it falls back to `saveAs()`. `proposedSaveName` then offers the same base name with `.bmp`. The existing comment already treats a PNG as something Save must not overwrite. That is because the writer could only produce BMP, so overwriting would silently change its format. Supporting PNG therefore means changing the writer, the "could the canvas have made this" check, and both dialog filters together.

For the writer, I let the name decide the format. A path ending in `.png`, compared case-insensitively so `STAR.PNG` counts, is written as PNG. Any other name is written as BMP, as today. I prefer this to using the file type picked in the dialog. The name is what the user sees, it is what `save()` later reuses, and it keeps a `.bmp` under the PNG filter honest. The free function becomes `writePicture`, which clashes with the member of the same name. The member therefore has to call `kururie::writePicture` explicitly. The size check becomes `isCanvasPicture`. It accepts a promised format of either `bmp` or `png` and reads the size with that format and auto-detection off. As a result, a PNG of another size or an opened photo still routes through Save As, and `proposedSaveName` still suggests `.bmp` for those.

The Open filter gains a PNG entry before "all files". Save As gains PNG between bitmaps and all files. This shifts the all-files entry in Save As from 2 to 3, so anything that picks entries by index must follow. When the PNG entry is chosen and no extension is typed, the name probably gets `.png` from the filter, the same way a bare name gets `.bmp` under the bitmap entry. That still needs checking against how the dialog derives the default extension.

`prepareFileDialog` now clears the dialog's title before setting flags and filter. The export command probably shares this dialog and gives it its own title. Without the reset, Open or Save As could show a stale caption.

The "could not save" and "could not open" messages are private members of `DocumentCommands`. Other commands, probably the export command, need the same wording. I move them into a shared header as free functions that take the seam and the parent window, and update every call site: opening, dropping, reading settings, writing the picture and writing settings. The private declarations leave the class header.

Tests should pin several things. Saving as `star.png` writes PNG data, and its companion settings file is named `star.txt`. `STAR.PNG` written under all files is also PNG, with `STAR.txt` beside it. A bare `star` under the PNG entry becomes `star.png`. The existing rows that used entry 2 for all files move to entry 3. It is also worth checking that Save on a canvas-sized PNG writes in place without a dialog. A PNG of a different size should still prompt Save As with a `.bmp` proposal.